The Engine base class knows every concrete engine: it includes the SQLite, Postgres and ODBC headers so that it can pick one from a location. Row lock sessions then rebuild their engine from a bare location through that same pick. The base should stay generic. Each lock session should get its engine from the engine that opens it, so it uses the same kind of engine as the database it serves.

Today `Engine::create` switches on `location.engine()` and makes a SqliteEngine, PostgresEngine or OdbcEngine. Because of that, the base source depends on all three subclasses. `TransactionRowLocks` and `PostgresRowLocks` each take a `DatabaseLocation`, keep a copy in `m_location`, and call `Engine::create` themselves. Yet `PostgresEngine::newLockSession` and `OdbcEngine::newLockSession` already know what engine they are. I'll drop the factory from Engine and give the lock sessions a `std::unique_ptr<Engine>` instead. Each `newLockSession` builds a fresh engine of its own type for the session, because the session needs a connection of its own. The only other caller is the Connection constructor. It gets a local `engineFor` holding the same switch, and it includes the concrete headers there. I don't make it a free factory, because that would recreate the dependency somewhere else.

With `m_location` gone, error messages and the idle-connection key read `m_engine->location()`. The PostgresRowLocks constructor takes its location the same way. The row-lock test has to build an OdbcEngine or a PostgresEngine itself, depending on the test location, and hand it in. The test should still show that a second session is refused a lock the first one holds.